The shared decoder context is one flat bag of fields today. Decoder identity (variant, sublevel, firmware number), per-decode scratch results (scaled speed steps, servo addresses, signature parts), the editor's CV table, UI texts and the receive buffer all sit side by side. Nothing says which part of the program owns which field. This makes it hard to reason about what a decode step may touch, or what a test should reset.

The fw4/fw6 list decoders, the MV07/08 decoder and their tests should read and write these values through groupings that make ownership clear. The decoded output must stay exactly the same.

At present, fw4Lines and fw6Lines write straight into flat members of Context. fw4Lines sets ctx.variante from byte 792, and scaledSpeedTable fills ctx.fahrstufen_f5[k] for each step. fw6Lines sets ctx.variante_cv183 and ctx.variante from bytes 814 and 815, and ctx.servo1_adresse and ctx.servo2_adresse from the words at 353 and 355. It then checks ctx.decoder_sublevel == 4 to decide whether CV162 to 179 print as "--" and CV183/184 come from the variant fields. The entry points fill_list_fw4 and fill_list_fw6 hand ctx.empfangs_puffer to run(). Each of these names is one member among dozens on a single struct, with no hint of who owns it.

The need is structural, not a bug. Context is being split into named groups, and every access site has to follow. The grouping I am using puts variante, variante_cv183, decoder_sublevel, firmware_nr and byte80_option under decoder, since they describe the attached decoder. fahrstufen_f5, the servo addresses and the signature parts go under decoding, since they are results of one decode pass. The receive buffer goes under link, the CV table and fahrstufen_werte under editor, and the language index and texts under texts. The decision rule for each field is who reads it. The variant is read from the image here, but it describes decoder identity that other code (the MV07/08 check against byte80_option) consults alongside firmware_nr, so it belongs with them. The servo addresses are only echoed into lines, so they are decode output.

I could add accessor methods or reference aliases on Context to keep the old names working. That would leave two spellings alive and hide the ownership I want to make visible. I could also split Context into separate objects passed in individually. That would change the signature of every fill_list_* function and of the Decoding helper, which is far more churn than this step needs. Plain nested members keep the signatures as they are and make the owner explicit at each use.

This is a mechanical rename, so the edge cases concern behaviour that must not move. The sublevel-4 branch still sets cvNummerCount to 184, and the other branch still sets it to 160. The variant-1 check in fw4Lines still adds CV161 from position 792. The servo suffix is still appended only when one of the two bytes of the address is non-zero. In the MV07/08 decoder, the early return at 159 when firmware_nr is not positive is unchanged, and so is the condition that gates CV185 to 200. I have to be careful that every read moves together with its write. If a write goes to the new location while a stale read still uses the old one, the compiler would catch it only if the old member is really gone, so the flat members must be deleted rather than kept.

The rest of the change follows from that. The Context definition itself changes, along with the MV07/08 decoder's cvLinesWithServos, cvLines70to200 and fill_list_mv0708. The test fixtures also change, because they set sublevel, firmware, language index and texts directly and assert on cv_tabelle, the variant fields, fahrstufen_f5, the servo address and the signature parts. Other callers of these fields elsewhere probably exist and still need a look. The build will surface them once the old members are removed.

For tests, the golden-line comparisons for fw4, fw6 and mv0708 are what pin the behaviour. They must pass without any change to the golden files. The existing assertions should move to the new paths with the same expected values: variant 1 for fw4, variante_cv183 3 for fw6, 5 for MV07/08, servo2 address 1000, and the signature parts 2030 and "T423". That confirms each value still lands in the grouped field that the rest of the program reads.